The emulation test that releases the library mid-write and the ser2net TLS test that does the same each carry their own copy of a writer loop. The copies are identical and could drift apart. We want a single shared version of that writer, so both tests stay in step and future tests can reuse it.

Each test starts a thread that writes a large block to the held port's fd. It adds every positive write() return to an atomic `accepted`. On EAGAIN it polls for POLLOUT for up to 100 ms, and on any other result it treats the port as hung up and stops. The emulation test and the Ser2netTls test contain the same loop word for word.

I'll move it next to openHeld and everyByte in the SerialApp support code, as a function that takes the fd, the block and the counter and returns the started std::thread. The header then needs <atomic> and <thread>. The lambda captures the fd by value but the block and counter by reference, which matches how the old `[&]` lambdas were used. Callers still own both and join before they go out of scope. The behaviour should not change: the Ser2netTls test still waits on `accepted` and the emulation test on the adapter's received count, each calls vsp_release, and joins, and its assertions stay the same.